When a control is dimmed or brought back, its caption label (the "CAP" + name label beside it) should dim and recover with it. Today that goes through a full attribute update of the caption, which can disturb it. Only the caption's enabled look should change, never its place.

Today setAttrNumber handles ATTR_DIMMED by calling dimCaptionWith after notifying the control. That copies the flag onto every matching label and then sends notify(p, caption, Change::Attr), so the caption's view goes through a full attribute sync. Probably that sync is what disturbs the caption, since the change I want is only its enabled state. I will replace the helper with captionOf, which finds the first label named CAP plus the control's name and returns it or nullptr. setAttrNumber and loadPanel then set caption->dimmed themselves, and no notify is sent for the caption.

The view side takes over. In ControlView::syncCommon, for any control that is not a KIND_LABEL, I look up the panel, its caption and the caption's view. If that view has a widget, I call setEnabled(!caption->dimmed) on it. If the caption has no view yet, its own first sync still reads the dimmed flag set at load. One difference: only the first matching caption is handled now, where every match used to be. A test should dim and then restore a control and check that the caption widget is disabled and then enabled while its geometry stays the same. It should also check that a control loaded dimmed shows a disabled caption.